The service-version reporter makes two trips to the database for every report: it first asks whether the database is a chain station, then writes the version, even though the write itself already knows whether there is a station to write to. I want one trip that both answers "no station here" and writes when there is one. Backing off after a failure and re-asking a non-station database must keep working as they do now.

TChainReport::Run keeps four pieces of state beside the last write: askedAt, failedAt, a failed flag and a station flag. Each pass checks the failure pause, then the membership pause, then whether the version is unchanged and recently written. Only then does it call ChainMembershipOf and, if that finds a station, ReportServiceVersion. ReportServiceVersion already writes nothing at a database that is no station, so the membership query adds nothing. I will have it return false in that case instead of returning void, and update its comment to say so. Its implementation has to return true after a real write. The loop can then drop the separate query. Both pauses come down to one thing, a time before which nothing is asked. A not-station answer sets it to now plus kAskMembershipEveryMs, and an exception sets it to now plus kRetryAfterMs. The default time_point means the first pass is not held back.

On a not-station answer I also reset written to -1. Then, if the database joins the chain later, the first pass after the pause writes even an unchanged version, and no stale timestamp holds it back. The exception path still drops the connection so it reopens later. ChainMembershipOf may now be unused here, so the includes probably need a look. Tests should pin down several things. A non-station database gets no write and is not asked again before kAskMembershipEveryMs. Once it becomes a station, the version is written. After a failure, nothing is attempted before kRetryAfterMs. An unchanged version is not rewritten within kWriteEveryMs.